The export dialog exposes its radio buttons, checkbox and OK/Cancel buttons as public members. The tests reach into them by casting the dialog and setting them directly. The dialog's widgets should become private details. Tests should drive the dialog the way a user does, through named controls and the OK button, so the dialog can change its layout without breaking callers.

Right now TDialogoExporta publishes RadVCard, RadCsv, RadPontoEVirgula, RadVirgula, RadTodos, RadEscolhidos, ChkExcluidos, ButOk and ButCancela. It also has a private RadCsvToggled handler. The public API that matters is only Opcoes() and PorEscolha(). The exported pointers let tests cast the dialog, tick options and return Accepted without ever pressing OK, so the tests never check the accept path. I'll keep as members only the widgets that Opcoes(), PorEscolha() and the CSV toggle handler read. Those are m_csv, the two separator buttons, m_escolhidos and m_incluiExcluidos. The vCard and "todos" buttons become locals, because the button groups already make them exclusive.

The OK/Cancel pair will come from the shared buttons widget, so I don't keep pointers to it here. I'm also renaming the handler to CsvMarcado. Object names need to be stable and meaningful, such as FormatoCsv, SeparadorVirgula, EscolhidosNaLista and IncluiExcluidos, because tests will find controls by name. The tests should click those names and then click BotaoOk, and return dlg.result(). That way they pin down that OK really accepts and that the chosen format, separator, selection mode and the deleted-cards option all reach Opcoes() and PorEscolha(). The other dialogs get the same treatment.